When a Type 1 font dictionary gives no /Widths array but embeds a Type 1 program, the glyphs should advance by the program's own widths, as other PDF readers do. Today text set in such fonts is spaced wrongly.

Today ReadWidths reads FirstChar and LastChar and then looks up /Widths. When that array is missing it returns at once, so entry_->Widths keeps whatever it held before, and the program's own advances are never used. The embedded program already carries those advances in each charstring's hsbw or sbw. I want ReadWidths to take them when /Widths is absent. The decoder, a TPDFType1Decoder, gets an ApplyWidths that maps entry_->GlyphNames to advances through the FontMatrix, in thousandths. A code whose glyph the program lacks keeps its width. CFF programs are left alone.

I look for the decoder with a dynamic_cast on entry_->Rasterizer, because other rasterizers (TrueType and others) have no such advances to give. A present /Widths still wins, so this only fills the gap. A test should build a font at 2048 units with no /Widths, once with hsbw and once with sbw, and check the spacing that comes out.